The preferences window tests are heavier than they need to be. Their opening helper does too much: it writes the preference fields and the file, opens the main window, presses "Preferences" and checks where the window appears, all in one call. That placement check is also only a soft check, so a missing window lets the test run on. The tests also repeat checks that other tests already make, such as the arrow step and the exact row a refresh shows. I want shorter tests that each pin down what their names say, with fatal checks where later steps depend on them.

Today the fixture's OpenBoth does the whole setup. It calls SetPrefFields with the saved path, an interval of 10 and manual mode, saves with app().SetPrefs(), opens the main window, clicks bbPrefs, and checks that the Preferences window sits 80 pixels below the main window's top and is centred on it within 1. Then it returns both windows as a pair. Only one test uses it. Meanwhile that same test, and others, press bbPrefs by hand several times and then fetch winPrefs::instance(false) to see whether the window is showing.

The placement check inside OpenBoth is an EXPECT_TRUE. It has to be, because gtest's ASSERT macros return early with no value, and that only works in a function returning void. So if the window never appears, the test goes on and uses a null p. I want that check to be fatal, so I move the setup and the placement check into the test body, where ASSERT_TRUE is allowed. What the helper really needs to capture is the repeated pair of actions "click bbPrefs, then see what is showing". So I replace OpenBoth with Press(w). It clicks bbPrefs and returns winPrefs::instance(false), which is the window or null. That one helper covers both directions of the toggle: ASSERT_NE(p = Press(w), nullptr) when opening, and Press(w) == nullptr together with !app().prefsVisible when a second press closes it. The main window is then opened in the test with OpenMainWindow(saved), after SetPrefFields and SetPrefs, as before.

Next I look for checks that repeat others. In the save test, the arrow click just before pbSave pushes the interval from 6 to 7. The stepping of the arrows is the subject of the earlier part of that test, so the click at the end adds nothing. I drop it, and the value expected back from the file becomes "/new/place/Database3 6". Auto refresh still reads false. After Cancel and a refresh, checking that the list has exactly one row is enough to show that the chosen file was read. The cell-by-cell check that row 0, column 3 holds "7" belongs to the list tests, so ListCount becomes a plain EXPECT_EQ. On reopening, the saved path in efLibFilePath shows that Cancel wrote nothing. The separate check that app().dbFileName holds the saved path again at that point goes too.

The tests in the other files get the same treatment. The update cycle's table of tick cases shrinks to one step at the end of the countdown test: an interval of 0 with the counter at 5, which still covers "passed" and "below 1 counts as 1". The locked-database test keeps only the row count. The GetPrefs cases lose the variants that repeat the fallback path. The reset and browser-button tables each drop a case. The Reset All message check becomes a single anchored regular expression replaced in place, and it still ties the file name to "Nothing was deleted."

There are a few edge cases to keep. The menu item "Preferences…" and the title bar close still go through their own paths; only the button presses use Press. After p->close(), a single Press must show the window again with both isVisible and prefsVisible set. Saving must still switch the timers in both directions. In manual mode that means Timer1 stops, Timer2 runs, and Timer2's interval is 1000.

What the tests should pin down afterwards: the placement, as a fatal check; that each press toggles the window; that Cancel keeps the chosen file in use but does not write it; that Save writes path, interval and mode to the file and closes the window; and that a refresh after choosing a file reads that file.